When a desktop session or terminal ends Kelmora with SIGTERM, SIGINT or SIGHUP, the game should shut down the same way it does when the user clicks the window's close box, not die abruptly. It should also behave sensibly under a file-size limit instead of being killed mid-write.

Today main installs a message handler, builds the QApplication, restores the previous handler and goes on to fonts and the rest. Nothing touches signal dispositions, so every signal keeps its default action. A session logout or a Ctrl-C in a terminal kills the process without the orderly shutdown the close box gets. Under an RLIMIT_FSIZE limit, SIGXFSZ's default action probably ends the program in the middle of a save instead of letting the write fail. The process-level work goes into a new platform/process.h in two calls. One prepares the process before anything writes a file or starts SDL. The other, run after the QApplication exists because it needs the event loop, routes SIGTERM, SIGINT and SIGHUP into the same path as the close box.

Handling signals inline in main would scatter POSIX code there, so a separate unit keeps main readable. Order matters. SDL may install its own handlers, so preparation must come first. The new test starts the real start-up in a child process with default dispositions, an empty signal mask and offscreen Qt with disk audio. It should pin down that each of the three signals leads to a normal exit within a bound, and that running under a file-size limit does not end the process by signal.